Reading an archive's files one after another is slower than it should be because every get_file call hands back a freshly allocated vector, and every chain read behind it allocates and zero-fills its own buffer from scratch. A tool that walks every file, or rereads one large file, pays for an allocation per call even though it could simply reuse one buffer. Add a get_file(id, buffer) overload that fills a caller's vector and reuses its existing capacity. Results must stay byte-for-byte identical, and oversized or overlapping chains must still fail cleanly with OutOfMemory rather than abort.

Today ChainOutput owns its vector and starts empty. The first call to room at the end of the buffer resizes it to first_, which is the declared size clamped to the source's length_hint. Later calls double the buffer, with kMinGrowth as the floor, and never go past size_. read_block_chain builds one of these and moves the vector out with take(). So every chain read allocates fresh memory and zero-fills it. The only other path is the span overload with FixedOutput, which needs the full size up front.

I can't just send callers to the span overload. A declared size can lie far beyond the file, and ChainOutput exists so that memory follows the data, not the declaration. What I want instead is for ChainOutput to write into a vector that belongs to the caller. I'll hold it by reference and drop take(). A new read_block_chain_into overload that takes a std::vector will build the output around the caller's buffer. read_block_chain then becomes a thin wrapper that passes it a local vector, so both paths share the same code. A reference is simpler than moving a vector in and back out, and the class is never copied or assigned anyway.

The core of the change is capacity. In the constructor I resize to the smaller of size_ and the current capacity. That resize never allocates, and it only zeroes bytes beyond the old length. Growth then has a new case to handle: the buffer is no longer empty at first growth, but it may hold far less than first_. Doubling from a small reused capacity would take several steps to reach a size the length hint already tells us. So growth becomes the largest of double the current size, first_ and kMinGrowth, still capped at size_. With zero capacity the behaviour is exactly what it was before. When the capacity exceeds size_, the resize stops at size_ and the spare capacity is simply kept. I still need to check that follow_chain trims the vector to the bytes actually produced, as it must already do for the owned buffer. Otherwise stale reused bytes would leak into the result. An allocation failure during growth still becomes OutOfMemory. On an error the caller's buffer is left in an unspecified state, and the higher layers should not promise anything more.

The other pieces go with this. The new overload needs a declaration in the detail header. DatDatabase gets the public get_file overload, built on top of this one. Compressed entries need their stored bytes in a second scratch vector, and LRS decompression needs a variant that writes into an existing vector. The benchmarks should compare the reused-buffer path against fresh allocation and against the pread floor.

Tests should check the following:
- A reused buffer that is larger, smaller or empty gives exactly the same bytes and size as read_block_chain.
- A buffer with leftover data from a longer earlier read is shrunk to the new length.
- A declared size far beyond the file still returns only the bytes the file holds.
- Overlapping chains that grow past the reused capacity still produce the right output.